The recovery test file no longer matches the project's automatic formatting. A few statements run past the line-length limit or are wrapped where the formatter would join them: the hold-copying loop in HoldingOf, the SidePileSize assignment in RandomPosition, and the stock comparison loop in the version-less peer test. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The file should read exactly as the formatter leaves it, with no change to behaviour or test coverage.

Right now HoldingOf copies each hold pile with a single for statement whose body sits on the same line, and that line is too long for the formatter. RandomPosition casts the chosen side pile size to i16 with the ternary split before its colon and aligned under the question mark, which is not how the formatter breaks it. The version-less peer test has the opposite problem: its short loop over remote.StockCount is split over two lines even though it fits on one. None of this affects what the tests do. It only means that anyone who runs the formatter gets these hunks mixed into their own work.

The fix is to apply the formatter's output and nothing more. I move the loop body onto its own indented line. I break the static_cast after its opening parenthesis so the whole ternary sits on one continuation line. I join the comparison loop onto one line. I do not restructure anything by hand, for example by pulling the side-pile choice into a local variable. That would be a real edit, and the formatter might later undo or fight it. The same pass touches the neighbouring sources and tests, wrapping long act::Box pushes, joining a split act::Status push onto one line, and rewrapping the long conditions in ReadOlder. Those changes are just as mechanical.

Nothing here changes behaviour, so no new test is needed. The check is that the recovery tests still build and pass as before, and that a second formatter run leaves the file unchanged.